The test host's fake has a couple of loosely named locals. Its button factory takes a plain `id` that ends up as the sprite's button id, and the frame-list builder calls each new canvas `frame`. This reads ambiguously next to the real frame and id concepts, and probably draws shadowing warnings under stricter builds. I want names that say what they hold, with the recorded calls and the objects built staying exactly as they are.

In the fake's CreateButton override, the parameter `id` is recorded through Num(id) in the call log and then copied into `button->buttonId`. In MakeFrames, each iteration creates a TestCanvas named with the label and index, stores it in a local `frame`, sets its width and height, and pushes it onto `list->frames`. Both names are vague. `id` says nothing about which id it is. `frame` names a canvas that only becomes an element of the frames vector. A generic `id` or `frame` may also shadow another name in scope, though I still need to check that. I will rename them to `buttonId` and `canvas`, which match the field being filled and the type being made. This is alongside the tidying elsewhere in the project, where an indent gets a named constant and one include gets dropped.

This is a pure rename. The Record arguments keep their order and the kOpaque placeholders. The canvas label format, the dimensions and the push order all stay the same. The override's signature types are unchanged, so it still matches the interface. No test behaviour should shift. The existing tests that compare recorded CreateButton calls, and the frame lists' labels and sizes, should pass untouched, and that is the check that matters here.